The read-only-settings-folder test keeps a private helper that looks up a process's on-screen window by its title. Other desktop-program tests need the same lookup, and copying it into each test file means the copies can drift apart. The lookup should live in one shared place that every desktop test uses. The file should also follow the project's formatting, with no long lines left wrapped by hand.

Right now this test file defines windowTitled in its anonymous namespace. It walks visibleWindows(pid) and returns the first window whose windowTitle equals the given title, or an empty string when none matches. The file already pulls visibleWindows, windowTitle, waitUntil and tool from the desktopprograms namespace, so the helper belongs next to them. I'll move it into desktopprograms and bring it in with a using-declaration alongside the others. Its behaviour has to stay exactly the same: first match wins, and an empty QString means "not on screen", because callers probably test for emptiness. The shared header and source need the declaration and definition, and any other test that has its own copy should probably be checked and switched over too.

I considered leaving a local wrapper in place, but a using-declaration is cleaner and keeps the call sites unchanged. While I'm in the file, the chooseFromMenu call in the Vexlo case fits on one line under the formatter's column limit, so I'll join it. The other test files get the same reformatting pass. No new test is needed, since the existing ReadOnlySettingsFolder test still exercises the lookup through the shared helper and should pass unchanged.